A folder scan asks of every thumbnail whether the file opens for reading, and each answer costs a real open and close. Over a large aircraft folder that adds up. The check should be cheaper without giving a different answer than an open would, for any mix of owner, group and permission bits.

Separately, reading a configuration file and then stamping it are two steps, so the stamp may describe a newer version than the bytes read. A read should report the stamp of exactly what it read. A file that is present but cannot be read should still get a stamp, and only a missing one should get none.

Today FileOpensForReading goes through OpenRegularFile: a non-blocking open, an fstat on the descriptor, a refusal of anything that is not a regular file, then a close. FindThumbnail calls it once per candidate path, and again after ResolvePathNoCase, so every entry of a scan whose thumbnail path fits the record pays at least one open. Reading a file and stamping it are separate calls, so a file replaced in between gets a stamp that does not match its bytes.

For the thumbnails I want a ReadableFiles object that reads the effective user and group once, when it is made. Its Opens does one stat, which settles both the type and the bits. If the caller owns the file, the owner read bit decides. Otherwise the bits decide only when they are conclusive: the group bit and the other bit both set, or the file's group is the caller's own and the group bit is set. In every other case, such as supplementary groups, owner bits that forbid, or the superuser, it falls back to a real open and checks the descriptor's type. Opens never answers false from the bits alone, so the only thing it can miss is an access-control list or security module that denies what the bits grant. I could simply keep opening every file, but the whole point is to avoid that in the common case.

For reading, OpenRegularFile becomes OpenForReading. It returns any descriptor with its fstat and leaves the type check to the callers. ReadFileWithStamp can then take the stamp from that same fstat through StampOf, so the stamp names exactly the bytes read. A folder or a pipe opens (non-blocking, so the pipe does not wait) and gets a stamp without bytes. A missing path, a dangling link or a path below a regular file has no stamp. FindThumbnail takes a ReadableFiles, and the scan builds one for the whole pass. The scan also drops std::filesystem joins in favour of a small string Join. ReadWholeFile probably becomes a thin wrapper, and that still needs a look.

The first test needs to pin the shortcut against the truth. It builds files in a mix of modes, including 0000 and write-only 0200, some given to root when the tests run as root. It hands the folder to an unprivileged user and, running as that user, compares both Opens and FileOpensForReading with a real open of each file. The test skips when there is no such user.

The second test reads a known ten-byte config and checks that its bytes, its stamp and its size agree with StampFile. For a folder, a pipe, a missing name, a dangling link and a name below a file, it checks that no bytes come back, that a reason is given, that only the present ones are stamped, and that each stamp equals StampFile.